When a drawing or a library entry cannot be saved because an object lies too far out, the message names it only by its position in the list, and sometimes by a raw type number: "object 17 (type 25000)". Users cannot find that object on the sheet. The message should say what kind of thing it is in plain words, such as "a dimension arrow" or "an external wall", so the user can locate and fix it.

Today FormatDrawing builds its failure reason from the loop index and list[i]->typeCode. UnstorableEntryReason takes an index and prints "object N". Neither value means anything to a user: the index is internal list order, and the type codes are numbers like 25000 or 32000. I want a function next to the existing type predicates (IsWallType, IsFloorRecordType and the others) that turns a type code into a short noun phrase with its article. The article matters because callers put it at the start of a sentence: "an arc", "a line of a window or door". I could instead keep the index and add a name after it. But a position in the list is still no help to the user, so I will drop it. The specific TYPE_ constants get a switch.

Codes without an entry of their own fall back through IsTextType, IsLineType, IsPolygonType and IsFloorRecordType to generic words. Anything still unmatched becomes "an object", so the function never returns null, and callers can wrap it in std::string directly. Returning const char* to string literals keeps it allocation-free. UnstorableEntryReason's callers must now pass the type code instead of the index, and each of those call sites still needs checking. Tests should pin down a few exact phrases, the fallback for a family code with no entry of its own, the final "an object" case, and both full reason strings.